Frame-range and frame-rate options accept values the rest of the tool cannot use. A frame number past what a nine-digit sequence file name can hold goes through unchecked. A decimal rate can be so small that it cannot be kept to a thousandth of a frame. Both should be refused up front with a clear message that states the allowed range, rather than failing obscurely later.

Right now parseFrameRange rejects malformed text, negative numbers, and a first frame that comes after the last, but it puts no upper bound on either frame number. Sequence file names hold at most nine digits, so the largest usable frame is 999999999. I'll make that a shared constant, kMaxFrameNumber, next to the parser declarations so other code can use the same limit. I'll reject either end of the range above it, and the message will show the number by building it from the constant instead of hard-coding it. I'll do this check before the a > b check so the size error comes first.

In parseFrameRate, the decimal path only needs fps > 0. FrameRate::fromDouble keeps a decimal rate to 1/1000 of a frame, so anything below 0.001 probably rounds to nothing. I'll raise the floor to 0.001. The fraction path already bounds num and den at 1000000 and the rate at 1000, and it can express slower rates exactly, so it keeps its own checks. Both paths will share one message that names the real range, 0.001 to 1000, and gives the examples.

Tests should pin the edges: 999999999 accepted and 1000000000 refused, on either side of a range. For rates, 0.001 and 1000 accepted, 0.0009 refused, and a slow fraction still accepted.